When a report is shown in Word, the document lands in a "Word Documents" folder under the per-user folder. Its name is the template name plus a timestamp, such as "repSummary_T 2024-05-01 10.15.30.docx", which means nothing to the user. The shown document should be written to the per-user cache folder instead. It should carry a readable name supplied by the report, such as "Office floor - Composite Slab Design Summary Report", and never overwrite a document shown earlier. On a machine with no program for .docx files, the run should fail and the message should say where the file was saved.

Today `NewDocumentPath` builds the stem from the template name and `vx::Now()` formatted to the second, using `TwoDigits`. It appends " (2)", " (3)" and so on only if that stamped name already exists. The folder is `vx::PerUserFolder() / "Word Documents"`, which is a permanent location the user never asked for. The timestamped name tells the user nothing about the job or which report it is. The test fixture reflects this: for the name it only checks that the file starts with "repSummary_T " and that the two runs differ.

The name should come from the caller, who knows what the report is. I'll give the provider a way to supply a document name by report name, probably a `GetDocumentName` override on `ReportsProvider`. The reports side already assembles titles such as "Composite Slab Design Summary Report", and the new shared title helper should let it build a name like "Office floor - Composite Slab Design Summary Report". An empty name falls back to the template name. I'm dropping the timestamp entirely. Uniqueness now comes only from the " (n)" suffix in the cache folder, so an earlier document the user may still have open is never replaced. That makes the result predictable: "repSummary_T.docx" first, then "repSummary_T (2).docx". The `VbDate` include and `TwoDigits` go away, and `Folders.h` comes in for the cache folder.

The provider's text is free-form, so it has to be turned into a plain file name before it is used. Slashes and control characters, including tab and DEL, become underscores so the name cannot reach another folder. Leading dots and spaces are stripped so the result is neither hidden nor a relative path like "..". The name is capped at 120 bytes, stepping back over UTF-8 continuation bytes so a multi-byte character is never split. Trailing spaces are then trimmed. If nothing remains, as with "..", the template name is used instead.

A fresh machine may have nothing registered for .docx. Writing documents does not depend on a word processor, but showing them does. When no program is registered, the run should leave the saved document in place and not hand it to the opener. `OutputToWord` should return false, and `LastError` should name the full path with a message beginning "No program on this computer", so the user can find the file. Separately, the `ZipLibraryUsable` guard in `RunReport` is being dropped, and the `std::string error` declaration moves down next to `LoadFile`. The version reported elsewhere becomes the zip library's version, so the object tests change with it.

The fixture needs a controlled desktop: a `vxtest::ScopedDesktop` with a "writer" program registered for the docx MIME type, and `documents` pointed at `vx::PerUserCacheFolder()`. Tests for the no-program case use a bare nested `ScopedDesktop`. The old hand-rolled `Desktop` fixture with its `ScopedEnv` variables in the object tests gives way to the shared helper.

The tests should pin down several things. Two runs give exactly "repSummary_T.docx" and "repSummary_T (2).docx" in the canonical cache folder, both load, and both have the filled body text. A table of given names checks each mapping: the readable name kept as is, "../a/b\tc" becoming "_a_b_c.docx", ".." falling back to the template name, and 118 x's plus two two-byte characters trimmed to keep one character whole. The bare-desktop test checks the false return, one saved and loadable file, no opener call, and an error that contains both the path and the "No program on this computer" text.